The task list for today shows only today's actions, so there is no way to look ahead and see what is coming up over the next days. Users want to step from the task list to a week view, "The Coming Days", that counts the actions due on each day and lets them open one day, then come back to today's list. This helps with planning the week.

Right now ThingsToDoToday connects its command buttons (CommandButton3 is triggered by returnPressed on PushText, and CommandButton4 opens another screen), but nothing on it leads forward in time. The ComingDays screen exists as a screen class, and I register it with the other task screens. Here I only have to wire a ComingDaysButton click to shell().switchScreen<ComingDays>(this), in the same way the other navigation works, so that going back returns to this list. One edge case needs care. setDetailPanelVisible shows and hides the fields for editing an open action. If the user left for the coming days while that panel is open, whatever they typed would be lost. So I hide the button whenever the detail panel is visible, rather than asking for confirmation or saving on leave. That keeps the behaviour simple, and I add a short comment explaining why.

The gallery test should click ComingDaysButton and confirm the ComingDays screen appears. It should then click a day in WeekGrid and check that the day grid's row count, minus its header, matches the count in the week's column 1. Finally, BackButton should return to ThingsToDoToday. A benchmark scenario "week" times opening the view and sums the counts for the week. It reads only the active batch files.